When the main window is closed and opened again, the column layouts of the file list and the file types view can come back different from how they were left. That covers widths, order, hidden columns and the sort column. The search and filter text histories need the same guarantee. All of this should be saved to the settings file on close and restored on the next start, as the other window settings already are. The colour swatch column of the file types view should always return visible, first, and at its fixed width, even if the file says otherwise.

The shell tests already check that some settings survive closing and reopening the window: the number format's decimals, alternating row colours on the tree, and the NTFS full-scan flag. Nothing there covers how the user has arranged the file list and the file types view, or the text histories of the search box and the two filter boxes. I am wiring the file types view into the window settings through an `AttachSettings` that saves and restores its header under an "extcol" prefix. I want a test that pins the whole layout round trip for both views and the histories, in one close/reopen cycle.

In the first window I change one thing of each kind. In the file list I resize `fcPath`, move `fcSize` to the front, hide `fcAttributes`, and click the size header to sort. In the file types view I resize `ecSize`, move `ecFiles` to position 1, hide `ecPercent`, and sort by `ecAllocated`. Histories are only remembered when the edit is left, so I set the text and then emit `left()` rather than only setting it. Two search texts go in, one of them with umlauts and ß, so I can check the order, newest first. The file search box needs several entries to show ordering at all; the include and exclude boxes each get one.

After the window closes I read the ini text and look for specific lines. A round trip alone would pass even if the keys changed. I want the file format itself held. That covers the per-column width, pos and visible keys of both headers and the two SortColumn entries. It also covers numitems=2, the older entry as search2, and the include and exclude entries as searchFI1 and searchFE1. The non-ASCII text should be written as search1 with a {UTF8}: prefix, so I check only the prefix and not the encoding that follows. The column numbers in the key names, such as v26 for the path column, are probably the stable names the file list uses, and I have to confirm them against the file list's column table before relying on them.

The swatch is the tricky edge. `TExtView` already keeps it first after any move and makes it a fixed-size section. A restored header could still carry a stale or edited width, or hide or move it. So the restore forces it visible, first, and at 25 pixels scaled by the screen's logical DPI, never less than 25. To prove this I rewrite the saved extcol5width to 90 before reopening and expect the computed width back. The style's minimum section size might be larger than 25, in which case the resize would silently clamp. That is why `SetupHeader` lowers the header minimum to at most 20.

After reopening I check the widths, visual indices and hidden states. I also check that the name column is still shown, since a hidden-flag mix-up would likely hit it too. Sorting is checked both in the list model's `SortColumn` and in the header's sort indicator, because those two could easily drift apart. The three combo boxes' `Items` should match, in order.

The test needs the includes for the file list panel and view, the filter panel, the filter edit, the history combo and the ext view. I still need to check that the file list and the filter boxes already save through the window settings with these key names. If they do not, they need the same hookup that the file types view is getting.